Triangles whose vertices lie moderately far off-screen are cut geometrically much more often than they need to be. The guard band is narrow compared with what the rasterizer can handle exactly. Each cut can shift an edge slightly, so the band should be widened as far as precision permits, which avoids needless clipping and its small edge shifts.

Right now CTriangleFiller cuts a triangle geometrically once any vertex lies more than kGuardBand, 16384 pixels, beyond the frame. That limit is tighter than it needs to be. Triangles that are only moderately off-screen get clipped, and each cut creates new vertices that are snapped to 1/16 pixel. That snap is the only thing that moves an edge. The edge walk runs in 64-bit arithmetic, so for uncut vertices it stays exact well past this band. The real limit is whether a cut vertex can still hold a 1/16-pixel position in a float. With a 24-bit mantissa and 4 fraction bits, magnitudes below 2^20 are fine. That makes the band 524288 (2^19), which leaves headroom below 2^20 when the offset is added to the frame size.

I considered dropping the guard band altogether, since the edge walk is exact. I'm keeping it because cut vertices still go through floats. The comment should record why the number was chosen. I still need to check that the code computing edge setup and the 64-bit products does not assume the old 16384 bound anywhere. A test should pin down two cases. A triangle with vertices a few hundred thousand pixels off-screen should rasterize to the same pixels as a clipped reference. A triangle just past the band should still be cut correctly.